Release builds with GCC 12 at -O3 fail because of a -Wrestrict warning inside timeLeftText, when it formats durations of an hour or more. The warning is a false alarm. The build should pass again, and the text the function returns must not change.

Today timeLeftText returns "about N min left" when the duration is under 60 minutes. Otherwise it builds the text with expressions like "about " + std::to_string(minutes / 60) + " h". When there are leftover minutes it appends " " + std::to_string(minutes % 60) + " min", and it returns text + " left". At -O3, GCC 12 inlines the operator+ that joins a string literal and a temporary std::string. It then reports an overlapping copy under -Wrestrict. The code is correct, but a Release build probably treats warnings as errors, so the build stops.

I'll drop the chained operator+ and build the string with plain appends: start from "about ", then += each to_string result and each literal, use a single char for the space, and append " left" before returning. This avoids the pattern that triggers the warning without adding a pragma or a compiler-specific suppression. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back. A test should check the exact output for a whole number of hours and for hours plus minutes, for example "about 2 h left" and "about 1 h 5 min left". It should also cover the boundary at 60 minutes.